The sound generator makes footstep sounds for grass, stone and wood, but not for sand. Walking on sandy ground therefore has no fitting footstep. The game needs a sand footstep that sounds soft and dull, with a faint hiss of grains. It should come out of the same sound list as the other footsteps.

Each sound in this file is a function that builds a Signal. It starts from silence of a set length, layers shaped noise or sine bursts onto it with add, and ends with finish to set the peak. The Sounds table maps an output name to that function, so a new footstep means a new function plus one table entry. I place the entry as "footsteps_sand" between grass and stone to keep the list alphabetical. The game probably refers to sounds by these names, so the place that picks a footstep per ground type still needs a look.

For sand I want most of the energy low. That means low-passed noise around 1200 Hz as the body of the crunch, a quieter band-passed noise burst near 3800 Hz delayed slightly for the grain hiss, and a short low sine dropping from 80 to 55 for the thud. Each layer gets short decaying envelopes so the step stays under a quarter second. I give the noise layers distinct seeds (15, 16) so the output is deterministic and the two layers don't share a pattern. A check worth having is that the generated sound is written, is non-silent, and its peak matches the 0.28 passed to finish.